When a record's picture field holds bytes that are not a picture, ShowFieldPicture fails, but the picture box keeps showing the previous record's picture. That makes the wrong image look as if it belongs to the current record. The error should still reach the caller, and the box should be empty.

ShowFieldPicture first saves the field to the work file at PicTempPath. If that fails, it clears the box with an empty Picture. If it succeeds, it decodes the field's bytes with loadPictureFromBytes and hands the result to setPicture. When decoding throws a VbError, setPicture never runs, so the box keeps whatever the last record put there. The caller reports the bad picture, but the user still sees a stale image beside the message.

I don't want to swallow the error by returning an empty picture, because callers rely on the VbError to report the failure. So I'll catch VbError around the decode, clear the box, and rethrow. I'm also restructuring the save-failure path as an early return. Only VbError is caught; anything else passes through untouched.

The test should load a valid picture, put non-picture bytes in the field, expect a VbError from ShowFieldPicture, and then check that the box's picture is null.